The async-refusal helper is currently called unqualified from the session, template and session-opening code paths. It should be referenced through the sessions namespace, so that every init and open path uses one clearly owned check. The refusal behaviour and its messages should stay exactly as they are.

Right now VelmoSqlSession's init_fn calls refuse_async unqualified twice: once on data_source and once on the bind taken from kestrum's data_source attribute. The SqlTemplate init_fn does the same on its data source. open_session does the same on a caller-supplied session. I want the helper to live under the sessions namespace, probably so the generic name stops floating in the global scope where it could collide with other code. That means every call site has to name it as sessions::refuse_async. I prefer that to adding a using-declaration in each file, because the explicit prefix makes the owner obvious at each call.

The arguments stay the same, such as "VelmoSqlSession" with "Engine" and "SqlTemplate" with "Session", so the error text should not change. Any other callers in files I have not touched still need a look, because an unqualified call will stop compiling once the helper moves. A test should check that passing an async engine or session to each of these three entry points still raises, with the same message.